The program's main executable does not yet bring up the 2D technological schema window. Users get the 3D scene, printing, editors and the analysis tool window, but they cannot open the 2D schema of the active document. That includes opening it from the analysis window. The program needs to wire the 2D schema unit into its startup and shutdown the way it already does for the 3D scene. The schema must be available to the frame's libraries and reachable from the analysis window. The window must also be cleaned up at exit without losing its saved bounds.

Today the program-windows object sets up a libraries struct holding editors, the 3D scene and printing. It builds the frame hooks and an analysis form with messages, a save-file chooser and help. Startup steps are registered per unit through AddUnitSteps, and only Schema3D is registered, to load its cursors. Nothing creates or exposes the 2D schema library. The analysis window has no way to show a schema, and nothing tears the schema form down at exit.

I'll mirror the printing pattern. A unique_ptr member holds a TSchema2DLibrary built with TShema2DServices carrying the message service, so its error boxes go through our messages rather than Qt's. I hand its pointer to libraries.Schema. The member sits beside the others, before the frame, so it outlives every window that calls into it. The analysis struct gets a ShowSchema callback. That callback takes the IShellDocument, casts it to TChildForm and calls ShowShema2D with the same services. The dynamic_cast can yield null for a document that is not a child form, and I still need to check that ShowShema2D handles a null form. I capture messages by reference, which holds only if messages outlives the analysis form; it is probably declared in main ahead of the run. I also register a Schema2D unit step that calls StartShema2DUnit.

At shutdown the schema form is a global that is not owned by the frame. Its bounds are written when the frame goes, so I delete Shema2DForm after m_frame.reset() and before the analysis form is released. Whether that global is nulled on destruction needs a look, so a second delete cannot happen. A test should check three things: the library pointer is non-null in libraries.Schema, ShowSchema opens the window for a child document, and exit runs without a crash while keeping the stored window bounds.